The dialog sources place pointer and reference markers against the variable name, as in `Ui &ui`, `QWidget *parent` and `auto *layout`. Elsewhere in the project the style binds them to the type. This file, the function-selection dialog, follows the old style throughout: constructor parameters, the range-for over the function table, the lambda parameter, the locally created widgets, and the Load/Store signatures. It should be brought in line with the type-bound style, with no change in behaviour, so the codebase reads consistently and formatter runs stop producing noise.

FuncDlg's implementation builds a QListWidget from FunctionTable's mnemonics, sorts the list, and mirrors the current selection into the name FieldEdit. It then lays out a hint label and a vertical OK/Cancel button box in a grid. Load sets the field text from the GBK name and focuses the edit. Store writes the name and resultCode back. All of that stays as it is. The only thing to change is where `&` and `*` sit: `Ui &ui`, `QWidget *parent`, `const FunctionInfo &info`, `const QString &text`, `auto *buttons`, `auto *hint`, `auto *layout`, `const FuncData &data` and `FuncData &data` all become type-bound.

The matching header declares the same constructor and Load/Store signatures and the `Ui &ui`, `FieldEdit *name` and `QListWidget *list` members. It has to change at the same time so the declarations and definitions keep the same appearance. The sibling dialogs, ItemSetDlg, NoteDlg, SelMulRowDlg, LadInfoDlg, GotoLineDlg and InsertLineDlg, plus the FieldEdit implementation, use the same pattern and should get the same pass. In FieldEdit the short `Bytes` helper also collapses onto one line, which is probably what the formatter wants once the style settles. Letting the formatter configuration drive this is better than hand-editing a single file, because otherwise the next formatting run would undo the local fix or bring in unrelated churn.

Placing `&` and `*` changes nothing semantically. I still need to check the declarations without relying on visual alignment. Multi-declarator lines would be the trap, since `T* a, b` reads misleadingly, but these members each sit on their own line. The existing build and dialog tests are enough. The code should compile with identical signatures, and any test that drives FuncDlg, checking that the list contains the table mnemonics and that Store returns the edited name, should pass unchanged.